When an embedded web page loads a URL that the app attaches extra request headers to (for example auth headers), and that response redirects to some other address that should get no headers, the redirected request still carries the original headers. In the same way, a new main-frame navigation begun while a headered page is still loading can inherit them. Those headers then reach pages that were never meant to see them. A page that earns no headers should be fetched without them, even when it is reached mid-load from one that had them.

Today the interceptor's interceptRequest asks the engine's requestHeaders callback for headers for each request URL and sets whatever it returns. Setting is all it can do. When a main-frame request with headers redirects, the browser engine carries those headers over to the follow-up request. The interceptor has no way to remove them, and it cannot tell that follow-up from a fresh navigation. So an empty result from requestHeaders does not mean an empty request.

I will track, per interceptor, whether the main frame currently loading was sent with headers. The flag is updated on every main-frame request that is not blocked, and cleared on loadFinished. If a main-frame request arrives that should carry no headers while that flag is set, I block it and start a clean load of the same URL. That load runs queued through page->load, behind a QPointer in case the page is destroyed first. Restarting the load is the only move that drops the inherited headers. Blocking by itself would just break the navigation.

To avoid an endless loop, I remember the URL I restarted to. When it comes back through the interceptor I let it pass once and clear the marker. Sub-resource requests are left alone, because the check only looks at ResourceTypeMainFrame. The restart hook is a std::function the wrapper fills in, and the wrapper keeps a QPointer to the interceptor so loadFinished can reset the flag. A test should cover several cases. A headered URL that redirects to a headerless one gets re-requested and arrives without the headers. A headerless navigation with nothing headered pending is not blocked. The restarted URL is not blocked a second time. After loadFinished, a headerless navigation goes through directly.